The procMDFe table writes documents that the schema rejects. It appends an item to every list, even lists the schema allows to be empty, such as percurso, the CT-e, NF-e and MDF-e entries, their transport and cargo units, seals, dangerous goods, insurance and lacres. It writes CNPJ and CPF side by side where only one of them may appear. It also emits empty autXML, infSeg and infAdic groups. On top of that, only Versao is read back on open.

Optional lists and groups should appear only when the user fills one of their cells. Each CNPJ-or-CPF pair should yield one element. Every cell should load back on open.

Today every row built by `Typed` passes `BuildOnly` to `Cell`, so nothing it fills is read back. The one exception is procMDFe's own Versao, which calls `Cell` directly with `Reads`. Every list in the document is opened with `NewItem`, so each gets exactly one item whether or not any of its cells hold a value. Because `Typed` writes values as the grid holds them, empty ones included, an untouched grid still produces empty elements. The result is an empty percurso, empty infCTe, infNFe and infMDFeTransp entries with empty unit, seal and peri items under them, an empty seg and an empty lacres. Emit, infResp and autXML each get both CNPJ and CPF, and autXML and infAdic appear even when blank.

The fix is to stop treating "as the grid holds it" as "always present". Lists that the schema lets go without items switch from `NewItem` to `OptionalItem`, which appends the item only when one of its cells holds a value. This covers percurso, infCTe, infEntregaParcial, infNFe, infMDFeTransp, seg, lacres, every unit, seal and cargo list in `UnitRows`, and peri in `PeriRows`. The mandatory lists keep `NewItem`: infMunCarrega, infMunDescarga, and the first list of `InfMDFe` whose rows sit above. The CNPJ/CPF pairs under emit, infResp and autXML become `Choice` rows, so only the first alternative holding a value is written.

The other table's comment suggests groups need no row of their own, because a group is written only when a cell is written into it. That probably holds there because its cells are checked and skip empties. Here `Typed` writes empty values too, so infSeg, autXML and infAdic would still appear empty. I therefore give them `OptionalGroup` rows. Pulling `InfResp` and `InfSeg` out as named navigators keeps those rows readable.

infResp gets no optional-group row. RespSeg is typed into it, so it is written whenever the seg item exists, and seg itself is already optional. Dropping `BuildOnly` from `Typed` makes every row read back, so Versao no longer needs its own `Cell` call with `Reads`. The file's header comments need updating: "at most one" item per list, and the list of exceptions to "exactly as the grid holds it".

I still need to check two edge cases in the kit. First, what a `Choice` does when neither CNPJ nor CPF holds a value; emit probably needs one of them, and I must not silently drop both without knowing what the kit does. Second, whether the trailing QtdRat rows, which come after the nested seal and cargo `OptionalItem` rows, still resolve to the unit item when the unit was created only by that QtdRat value. Reading also changes: lists that are now absent should read back as empty rows, which the table's list rule probably already gives.

Tests should pin down four things. A blank form yields none of the optional lists or groups, while the mandatory municipio lists still appear. Filling one cell of a list, say a single NLacre or UFPer, creates exactly that item. With both CNPJ and CPF filled, only CNPJ is written, and with only CPF filled, CPF is written. Finally, a document built from filled grids round-trips through "Abrir" with every value, not just Versao, landing back in its grid.